Searching for members is slow on a large member base. Every search loads every member from the database and filters them one by one in memory, however narrow the query. With many members this makes each search page expensive, and the cost grows with the whole table rather than with the number of matches.

Search should let the database do the filtering, using indexes, and only load the members on the requested page. Results must stay the same as now: same filters, same counts, and paging that stays stable from page to page, ordered by member number.

Today `search` builds a `Filter` and runs `Members::all(db)`. For each member it calls `matches`, which checks suspension, id, sex, online state, listening, station, five text fields and the age range. It keeps the hits in a `QList<Member>` and slices a page of `kSearchPageSize` from `od`. So every query reads and builds every full member, even one that asks for a single number. The result order is whatever `Members::all` returns, and nothing in this file states it.

I want a function, `matchingNumbers`, that turns the query into one SQL statement over `members`. It returns only numbers. Then `search` sorts just enough of that list to cover the page, using `std::partial_sort` up to `end`, and loads each shown member with `Members::byNumber`. The schema work goes with this: a version-2 upgrade adds folded key columns, fills them through `Members::fillSearchKeys`, and adds partial indexes `WHERE suspended = 0`. `create`, `updateProfile` and `recordListening` keep those columns current. The text filters then become `instr(x_key, ?) > 0` against `searchKey(value)`. That stands in for the old case-insensitive `contains`. The station filter becomes equality on `station_key`.

I could simply AND all the conditions together and let SQLite plan the query. But with several candidate indexes it guesses, and it may pick a poor one, such as the sex index, which covers half the table. So each term carries a rank for how selective it usually is, and the lowest-ranked term drives the query. Its indexable column keeps its name. Every other term that marks a column with the `@` placeholder gets a unary `+` there, which stops SQLite from using an index on that column. `INDEXED BY` then names the driver's index. Id and online terms have no index name, so SQLite finds its own way there. With no terms at all I read `search_sex`, because it is the narrowest index that covers every searchable member. Values are kept in order as a `std::variant` of integer and text and bound in the same order the SQL fragments are appended.

Age needs care because `birth_date` is text. I turn the age range into birth-date bounds in "yyyy-mm-dd" form, which sorts like a date. An age of at least `from` means born on or before the day one turned `from`. An age of at most `to` means born after the day one turned `to + 1`. The upper bound is capped at today. The lower bound defaults to the empty string, so rows with no birth date never match once either age field is filled in, as `ageFits` does now. An age field that does not parse adds no bound, also as now. `birthBound` clamps the year to 0–9999 and keeps 29 February even in years that lack it, since the string is only compared. An id that `parseNumber` rejects returns no results at once instead of scanning.

The online condition, `mood <> 'off' AND (robot = 1 OR last_refresh > ?)`, has to match `isOnline` exactly, or counts will drift between the list and the status shown. I need to check that against the definition in presence before relying on it. The same goes for `searchKey` folding as `Qt::CaseInsensitive` did. If it folds diacritics too, matching gets somewhat broader, which is probably acceptable. A member could also vanish between the query and `byNumber`, so that lookup is allowed to come back empty.

Tests should cover the following. Each filter alone and combined gives the same sets as the old filter. Suspended members never appear. A non-numeric id yields `num//0`. Station matching ignores case. Ages hold exactly at birthday boundaries, including 29 February, an empty birth date, and a future birth date. Pages come back in member-number order with a correct total and `next//` link. Combinations also need checks so that the driver choice never changes the results, only the plan.